In the offline recordings browser, typed comments are lost if the window is hidden by anything other than an explicit focus loss, for example when a run starts or the desktop hides it. Archiving the open recording should also let the browser go on recognising that recording under its new folder name.

Today the comments in Txt_description are saved only through Txt_description_LostFocus. A click back into the box after typing keeps the edit pending, and nothing saves it when Frm_offline is then hidden, say by a run starting. I'll override hideEvent to call Txt_description_LostFocus and then pass the event on to QMainWindow::hideEvent. The header needs the matching protected override, and the source needs to include QHideEvent. I'm doing this in hideEvent rather than adding saves to Cmd_main_Click or closeEvent because hideEvent covers every way the window disappears. Txt_description_LostFocus probably saves only real user edits, so calling it more than once, or with nothing typed, should be harmless. That still needs a check. A test should type into the box, click into it, hide the window the way a run start does, and then read back the saved comments.

In lst_delete_Click, when the archived folder is the open recording, m_acquisition_path already follows the moved path. m_selection_folder still holds the old name, though, so after ListProjects the open recording no longer matches its line. I'll set it to the filename of the moved path as well.